In the ledger window, the user's row choice in the entries grid does not survive the table being rebuilt. When you sort by clicking a column header, or change a price or prize so the score is redone, the grid is shown afresh and the selection is lost, or it stays on the same row number, which now holds a different entry. The selection should stay with the entry the user picked, wherever sorting or rescoring moves it. If that entry has been removed, no row should be selected.

Right now grdentriesHeaderClick only re-sorts table_ and calls view_.TableChanged(). ShowScore and ReadLedger clear the table with table_.Set(nullptr, nullptr), rebuild it, and call TableChanged as well. A real list view drops its selection when it is reset, so after any of these paths the user's choice is gone. The grid view stub in the tests does not model this yet: its TableChanged only counts calls. It should also set selected to -1, and the view interface needs a SelectRow so the form can put the selection back.

A row index means nothing once sort order or data changes. So before the table is torn down I record the entry behind the selected row: table_.EntryOfRow(row) into ledgerData_.entries, and I keep its id. Afterwards I search the new rows for that id and select the one I find. Saving the bare row number, which the code seems to invite, would pick the wrong entry after a sort. Capture has to happen before table_.Set(nullptr, …), while the rows still map to entries. If the table is empty there is nothing to map, so I leave the kept id alone rather than overwrite it. That way a ReadLedger that clears the table and then reaches ShowScore does not lose what was kept earlier. An id of 0 means nothing is kept, and std::exchange resets it on restore so a stale id cannot come back later. A removed entry is never found, and the grid is left with no selection.

The test selects the first-recorded entry and clicks the issue header twice to sort descending, then checks that the entry has moved to row 2. It then changes the price, checks that the same entry is still selected, removes it, and expects two rows with the selection at -1.